The main window has no clear "nothing loaded" state. At start-up, and after switching folders, the list pass opens every file to read its length, yet the clock, position bar, read-out, chart and map can still show values that belong to no recording. When a recording without GPS data is loaded, the previous recording's route and marker stay on the map with no explanation. Once the list highlight moves, nothing shows which row is actually playing. Keyboard focus on the list and drop-downs is also hard to see.

Wanted: until the user picks a recording, the window is visibly at rest. A GPS-less recording clears the map and says so. The loaded row stays marked whatever the highlight does. Focus is clearly outlined.

Today `Form_Load` refreshes `File1` and, if any files exist, runs `Build_RecordingList` in start-up mode, then goes on to probe the map host. Nothing afterwards resets the player or the read-outs. The only reset elsewhere is a bare `picture1->SetFileName("")` after a folder change. `Print_googleMap` writes the page and toggles `MapNote`, and at start-up that page is the one centred on 0, 0. The form has no notion of whether a recording is loaded. That missing notion is the real cause: each piece of the window keeps whatever it last showed.

I want one place that puts the whole window at rest, and a flag that says whether a recording is loaded. `Show_NothingLoaded` will do the following:
- Clear the flag and the row mark.
- Stop the player if `PlayState` is not zero, empty its file name, zero `PlayState`, clear `PlayEnded` and stop `Timer4`.
- Reset `Track` (seconds, total text, last read-out).
- Set `Slider1` to value and maximum zero, with no selection length.
- Blank the read-out labels.
- Clear the chart, send its cursor home and redraw the marks.
- Clear the map route and hide the GPS note.

Patching each caller separately would keep missing one of these. Calling this one function from `Form_Load` after the pass, and twice in `Dir1_Change` (before the list is cleared and after the pass), keeps the rule in one place.

For the map, `MapBrowser` gets a `ClearRoute` that empties the route and coordinates and updates the page in place. Two callers need it:
- `Print_googleMap` clears the route only when no recording is loaded and `ListUse.Loading()` is false. A load in progress writes its page before `RecordingLoaded` becomes true, and clearing it then would wipe the new route.
- `List1_Click` sets the flag after a successful load. If `Track->GpsCount` is zero it clears the route and shows the note, otherwise it hides the note.

The GPS note is a label centred over `WebBrowser1`'s geometry, sized to its text but no wider than the map minus 16 pixels, and raised above it. `MapNote` already works this way.

The row mark has to survive the selection highlight. Per-item background, foreground and a bold font do that. `Mark_LoadedRow` first strips those roles from the previous row by setting empty `QVariant`s, so that row falls back to the style sheet. It then marks the new row and records `LoadedRow`. Both lookups go through `topLevelItem`, which returns null for an index out of range, so -1 or a stale index after `List1->clear()` does nothing harmful. The first reset in `Dir1_Change` runs before the clear anyway. The mark uses `Track->RecIndex`; whether that always equals the list row still needs a look. The focus outline is one style-sheet rule on `QTreeWidget:focus` and `QComboBox:focus`.

Other changes follow from this. The header needs the new members and declarations. `<algorithm>` is needed for `std::min`. The constructor now calls `Connect_Screen`, which the separate screen source (volume and full screen) must define. The playback paths in the wiring should probably check `RecordingLoaded`, so that Play and the seek keys do nothing with no recording; that still needs a look.

Tests should pin down these cases:
- After start-up with files present: nothing is loaded, the slider maximum is zero, the labels are empty, `LoadedRow` is -1 and the note is hidden.
- Loading a recording with no GPS data clears the route and shows the note. Loading one with data afterwards hides it.
- Clicking a second row moves the mark and leaves the first row plain.
- A folder change returns everything to rest.